The command-line tool that queues a message to a list of recipients has two gaps. First, a recipient line whose name is longer than the store's name column holds is not caught. In a large export, that one overlong name can spoil the whole batch, or the text can be cut or refused by the database. Such lines should be skipped and counted on standard error, like lines with a bad number, and the name should be stored the way the program stores text elsewhere. Second, a data folder whose database settings the program would refuse at start should be refused here too. The tool should exit with code 2 and name the bad key and value, and it should not fall back to making a local database.

Right now readRecipients takes everything after the comma or tab, trims it, and appends it as the name without any check. The NUM_INFO column Client_Name is a bounded VARCHAR. A name longer than that column has nowhere good to go: depending on the engine it fails the insert or is truncated. Since the whole message is probably written in one transaction, a single bad line could sink thousands of good ones. The file's own comment promises that one typo does not hold up the rest, so a long name should be handled the way an invalid number already is.

I route the name through QueueClient::recipientName. It counts characters as UCS-4, because the column counts characters and not UTF-16 units, so a name of Chinese or emoji characters is judged correctly. It also cleans the name with StorableText, so a NUL byte becomes U+FFFD instead of breaking the store. Putting this in QueueClient keeps the limit tied to Schema::RecipientNameChars, which the schema now uses for the column width too, so the two cannot drift apart. I run the name check before the repeated-number check. That way a line with a long name is counted as skipped and never marks its number as seen, and a later valid line with the same number still gets queued. I keep a separate counter and first-line number so the note reads "whose name is longer than N characters (the first: line L)", in the same style as the existing skipped-number note.

For settings, openFolder now reports BadSettings along with the settings' problem text. main has to check for it before the NotOurs and generic cases, and pass opened.error through fail unchanged, since that text already names the key and value. Otherwise a bad [Database] section would quietly open or create the local file.

Tests should pin down several things. A name of exactly the limit is kept, and one character more skips only that line, reported with its line number. A NUL in a name is stored as U+FFFD. Bad Engine or Port values end with code 2, print one line containing key=value, and leave no database file behind.